The view tests are brittle. They check copy that is only decoration: placeholder hints, headings, button captions, helper sentences and exact widget sizes. Any wording or layout tweak breaks them even when behaviour is unchanged. Each integration fixture also seeds its own account with a hard-coded password and signs in its own way.

I want the tests to check only what a user depends on: what switches, what appears, what gets sent and what closes. Sign-in setup should be shared in one place, so tests stay focused and survive copy edits.

In SwitchingTheModeChangesTheWholeFormAtOnce, the test currently pins the sign-in heading, the account placeholder "手机号 / 原账号", the submit caption "登录", the confirmation placeholder "再次输入密码" and a window width of 420. None of these is what the test name promises, which is that switching mode swaps the whole form together. So I'll record the sign-in submit caption at the start, whatever it is. After switching to 注册 and back to 登录, I'll check that the caption matches it again, that "登录维拉账号" is showing again, and that the confirmation field is hidden. Moving the heading check to after the switch back makes it show that returning works, instead of only describing the initial state.

For the register state I keep the parts that really differ: the "注册维拉账号" heading, the phone placeholder, the visible confirmation field and "注册并登录". Together these still prove the form changes as a unit.

The other view tests each define their own sign-in helper that seeds "password123". I'll rely on a shared fixture instead. It probably provides signIn(), a variant that also loads plans, plan lookup and a memberPassword value. TheServiceRefusalIsShownInTheSheet should then seed the account with memberPassword rather than a literal. That way the "wrong-pass" refusal stays a real mismatch against whatever the shared password is. I still need to check that the fixture exposes memberPassword under that name. The refusal test has to go on showing the service's own error inside the sheet, and the other tests in this file should keep their behavioural checks.